The band number plates on the propagation wheel are only checked for not sharing a pixel. Plates that touch or sit one pixel apart still read as a single blob. They should stay at least two points apart at 1× and 2×, including on the smallest wheel size.

Right now the test in HoverMap goes through both wheel sizes, PropagationWheel::smallestCanvasSide and canvasSide, at ratios 1.0 and 2.0. It scales each rectangle from bandPlates into device pixels with toAlignedRect. Then it checks that the result does not intersect the region already covered. That only rules out overlap, so two plates that share an edge still pass, and visually their numbers run together. I want to require a clear gap of two points. In device pixels that is 2 × ratio, so I grow each plate's pixel rect by that amount on every side before the intersection test. I add only the unexpanded pixels to the covered region, so the gap is counted once and not doubled.

With an integer gap, QRect::adjusted takes whole numbers, so I make the ratio loop variable an int. It is still passed to bandPlates. The rounding from toAlignedRect stays the same. This assertion will probably fail until the plate layout in PropagationWheel spaces the plates at least that far apart. The layout code needs a look, especially on the smallest canvas where space is tight.